The `version` command of velcheck prints the bank data's version and validity dates, but it never says whether that period is still running. A user looking at "valid from 09.09.13 to 08.12.13" has to work out the date arithmetic alone, and scripts reading the JSON get no ready answer either. `version` should state how many days the data remain valid, or how long ago their validity ended. The JSON should give the same information as a number that is positive once the period has ended. The command's help text should explain this, along with the warning that expired data produce for every account-check command.

Today RunVersionCommand parses the extended version string into VersionDetails and converts valid_from and valid_until to ISO dates with ShortDateToIso. It emits those dates in JSON, or the raw short dates in the text line. Nothing compares valid_until with today, and the help text for kVersionCommand is empty. Other commands are also getting an expiry warning on standard error and a "data_expired" JSON field. The day counting and the wording therefore belong in a shared helper (data_age.h, with DaysAfterValidity, Today and ExpiryText). That keeps `version` consistent with the warning and lets tests compute the expected text.

I compute the age only when `until` parsed successfully and keep it as an optional, so a missing or odd version string adds nothing. In JSON I add days_after_validity right after valid_until. In text I add a line after the details. When age is positive it reads "The data are out of date: " followed by ExpiryText. Otherwise it gives the remaining days as 1 - age, because an age of 0 means today is the last valid day, so one more day counts. Age 0 must use the singular "day" and everything else the plural. I also fill in the help text to describe the field, its sign, and the once-only warning.

The tests pin exact text and JSON. The fixture's period ends on 2013-12-08 and the build data end on 2014-03-02, so both are in the past. The expected strings have to be built from the same helper, because the day count changes with the date. The fixture's JSON version output also ends with data_expired, which is added elsewhere.